Every table access asks the folder watch whether another process has changed the folder, and each of those checks makes a system call. That makes reading cells from a file-backed dataset much slower than it should be: a cell read takes about four times as long. Table access should get cheap again. Files rewritten by another process must still be picked up soon after, and no change may be lost.

Right now CFolderWatch::TakeSignal reads the inotify descriptor every time it is called. It runs a bounded loop of reads that drains the pending events and arms the watch again. Since it is called at every table access, that read costs more than the access itself. I want to rate-limit it. I read CLOCK_MONOTONIC with clock_gettime, which is served in user space, so there is no system call. I keep a next-poll deadline in a member. If the current time is before that deadline, I return false at once. Otherwise I set the deadline one interval past the current time and drain the queue as before. I prefer this to dropping the check or counting calls, because a time bound puts a hard limit on how stale the data can get. Events queued between looks stay in the kernel queue, so nothing is lost. The next look just sees them.

The trade-off is that a rewrite shows up at the first access at least one interval after the previous look. The header comment has to say so. The interval becomes a public constant so tests can refer to it. The existing rearm test, and the lock test that reads a file saved by a child process, have to sleep for twice the interval before asking. A new test should check two things: a change right after a look is not reported during the interval, and it is still reported once the interval has passed. It must allow for a slow machine that stalls the test past the interval.